Several territory records still expose parts of their layout only as raw byte arrays: the label font, the block's run-reset area and the location status slot. Code and tests must index these by offset and cannot say what each value means. These records are now being given named fields. The territory initialisation and run-reset tests need to keep compiling against the named layout. They must still check exactly the same bytes as before, so that naming the fields cannot quietly change what a new territory or a run reset writes.

The init tests reach into records through members that are going away. The label-font check reads the face name from `f.Bytes + 28` and walks the rest of `Bytes` to confirm it is zero. The run-reset fixture copies twelve bytes into `block.RunResetValues` and clears `block.Reserved500[0]`. The empty-territory test reads `GetOrgStatus(i).Bytes0[0]`. Once `FontBytes` gets `Height`, `Weight`, `CharSet`, `FaceName` and similar fields, and `BlockData` splits the +488..+504 region, none of these members exist, so the tests stop compiling.

For the font, `FaceName` is the obvious replacement for the string comparison. For the zero tail from byte 39 to before 60, I keep a raw byte view of the whole record rather than indexing `FaceName`. The check is about layout, and the offset-based `CheckRecord` expectations stay as they are. The block fixture is the awkward case. The twelve run bytes cover +488 through +499, which now span `ReversesPath`, two reserved runs, `RunBytes`, `LabelFirstRight` and the first byte of `LabelSecondLeft`. Byte +500 is that field's second byte. Assigning them field by field would split a 16-bit field across two statements and hide the exact bytes under test. So I write to offset 488 and byte 500 of the record directly, which keeps the stored bytes identical. Read little-endian, that probably gives `LabelFirstRight` = 0x21 and `LabelSecondLeft` = 0x22.

For the location status, the free-slot check becomes `InUse == 0`. If `InUse` is wider than the old first byte, the check is slightly stricter, which is acceptable for an empty territory. The tests should still pin the whole default font record, the "Courier New" face with a zero-filled remainder, the run-reset copy into `BlockStatus`, and every status slot being free in an empty territory.